The game-tree search is slower than it needs to be. Every reply after the first is searched with the full alpha-beta window, even though most of them only need to be shown to be no better than the move already found. The search should return exactly the same values and best moves while visiting fewer positions, so that deeper levels become affordable. Separately, the memory-size report for a search repeats the transposition table's own layout arithmetic by hand. It should come from the table itself so the two cannot drift apart.

Right now `Search::value` orders its moves by `order` with `std::max_element` and swaps the best to the front. It then searches every move with the same window, `move.jumps - beta` to `move.jumps - floor`, or with `horizonValue` when `plies == 2`. With good ordering the first move is usually best, so the full-window searches of later moves mostly just confirm that they fail low. That work is wasted.

I'll switch the non-first moves to a principal-variation scheme. The first move (`n == 0`) keeps the full window. Each later move gets a null-window search, from `move.jumps - floor - 1` to `move.jumps - floor`, which only asks whether it beats `floor`. If the result comes back with `moveValue > floor && moveValue < beta`, the null-window value is only a bound, so I re-search that move with the full window to get its exact value. A result at or above `beta` is already a cutoff, so it needs no re-search. The `plies == 2` case stays on `horizonValue`, which is exact and cheap, so a narrow window gains nothing there. The root loop in `go()` keeps its own `limit` test, and I only reformat it.

Values are integers, so the null window of width one is exact. Because the re-search repeats the original full-window call, the values and best moves should stay the same. The transposition table now sees more narrow-window bounds, which it already stores by `Bound`. A test should pin this down: at several depths on a range of positions, `go()` and `value` must return the same results as before, ideally with a node count that does not grow.

For memory, `tableBytes()` computes `TABLE_ENTRIES / 2 * sizeof(Entry) * 2`. That assumes a bucket is exactly two entries with no padding. The instance `bytes()` can't replace it, because `tableBytes()` is static, and `m_bucketCount` drops to 0 when allocation fails. So the table should offer a static size-from-entries helper that uses `sizeof(Bucket)`, and `tableBytes()` should call it. Any other callers of `bytes()` still need a look. I'll reformat the touched code to the project's wrapping style while I'm there.